The comment above the key-and-menu test in WindowTest overclaims. It says every key binding is pressed, but some bindings are left to the end-to-end suite. It also omits the frame rate the timecode recall assumes. The comment should say what this test covers and which keys the end-to-end suite handles, so readers are not misled.

The comment on everyKeyAndMenuItemReachesThePanel opens with "Every key binding", yet it later says the end-to-end suite presses keys in window-only mode and picks a format with Alt+F. So at least one binding is exercised elsewhere, and the opening claim is wrong. The comment also says the register is recalled as timecode without giving the rate. That rate decides what 12 + 5900 - 12 looks like as timecode, so a reader cannot check the expected value.

I am changing only the comment and leaving the test body as it is. It will open with "The key bindings". It will state that the rate is 30. It will list the keys the end-to-end suite presses instead: Return, Enter, Alt+F, Alt+O, Alt+P and Ctrl+Shift+W, also in window-only mode. I should confirm that list against the end-to-end suite and confirm that 30 is the rate the test's expectations assume. No behaviour changes, so no new test is needed.